Every engine object and the test helper expose a way to switch at runtime between the portable and AVX2 builds of the inner loops. Nothing outside the tests needs that switch. Choose the kernel build once, with the option to force the portable one by environment, so the tests still check both builds without this extra setter code.

Today `ProcessorTestAccess::setKernelSet` forwards a `KernelSet` to `loudnessModule` and `truePeakMeter`. The loudness module stores its own copy and passes it on to the filter bank and to both `WindowEnergy` readers, and `rebuildWindows` has to call it again so the new readers pick it up. Each holder starts from `fastestKernelSet()`. All of this exists only so the parameterised tests can run each recorded rate twice. I'll make the choice fixed at construction: each inner-loop owner (`KWeightingFilterBank`, `WindowEnergy`, `OVEXTruePeakMeter`) gets `const KernelSet kernels = chosenKernelSet()`. The module then needs neither its copy nor the re-apply step in `rebuildWindows`. That avoids per-object plumbing that has to stay in sync.

With the setter gone, this test-access helper drops `setKernelSet`. The engine and callback tests go back to one parameter, `ProgrammeRun`, and lose the AVX2 skip. Coverage of the portable path moves to ctest, which runs each binary a second time with NOLV_KERNELS=portable. `chosenKernelSet` probably reads that variable and also falls back when AVX2 is missing; I still need to check that. The recorded fingerprints stay unchanged, so both builds must still match them bit for bit.